When a resumed download ends, the job waits for the digest of the part already on disk. That digest can take seconds, and a stop asked during that wait is ignored until it finishes. A stop should take effect promptly even then, and the digest should be abandoned.

Today `Finish` sets `finishing` under a plain lock, notifies, and then blocks in `thread.join()` until `Run` has digested everything, including the held part of a resumed file. `Run` already checks the atomic `cancelled` between the blocks of the held part, so the thread can stop early. But nothing sets `cancelled` while `Finish` is waiting, so a stop is noticed only after the whole digest. There is no timed join, so the thread has to say when it is done. I'll make `Run` a wrapper that calls `Digest` and then sets an `ended` flag under the mutex and notifies. That way every return path of the digest records the end.

`Finish` takes an optional `stopAsked` and a `patience`. It waits on `changed` with that timeout until `ended` is set, and calls `stopAsked` after each timeout. If a stop is asked, it sets `cancelled`, notifies, unlocks before joining (the thread needs the mutex to set `ended`) and returns nullopt. With no callable it just waits. The notify for `finishing` now happens under the lock before the wait. Callers must handle nullopt. `Verify` probably needs the ticket to poll `StopRequested` and should report the download as stopped.

Tests should pin down three cases:
- A stop during a long held-part digest returns nullopt soon, after at most the block in progress.
- Without a stop, the hex digest is returned unchanged.
- An unreadable held part still yields an empty string.